When the configured Sidexis.exe exists but is not a real program, the launcher's error shows the system's reason with a bare placeholder where the file name belongs. The reason should name the file itself, so users can see which file is wrong.

Win32ProgramStarter::Start reports a failed start as a sentence that ends in "Erreur N° " and the system error code, with the system's own wording after " » : ". For error 193, the system's text for a file that is not a valid program contains an insert for the file name. The starter probably asks for that text with inserts ignored, so the insert stays as a literal "%1" and the user never learns which file is at fault. I want to fill the insert with the path being started, using the formatting call's own argument mechanism. Replacing "%1" by hand afterwards would be the alternative, but it would miss other insert forms. I also need to check that messages without inserts are still read correctly once inserts are no longer ignored.

To test this, I write a small text file with a .exe name and try to start it through the real starter. The failure, captured with fakes::FailureOf, must still end with "Erreur N° 193" and must contain no '%' anywhere. The path must appear after the " » : " separator, which shows it comes from the system's reason and not from the part of the sentence that already names the file.